The access reader's scanning code has several copies of the same little-endian byte readers, the same "page N" wording for errors and the same data-page byte constant, spread across files. Each copy can drift from the others. One shared definition of each is wanted, so that errors name pages the same way everywhere and page numbers are read the same way everywhere.

In this file, CheckDefinition follows a table definition across its pages. It reads the next page number by hand, combining four bytes at kNextAt in little-endian order. The file also keeps its own anonymous-namespace Page helper for error text. The row scanner defines the same Page and a U32 of its own, and the long-value code has offset-taking U16 and U32 variants. So the same arithmetic exists in several forms.

I'm moving the readers into the jet namespace next to Version, pointer-based, because every caller already has a raw pointer or can get one from data(). Page goes into the shared access_reader header, beside ScanError. Here, the next-page read becomes jet::U32(bytes + kNextAt). The local Page goes, and `where` probably resolves to the shared one unchanged. A test should pin down that a multi-page definition is still followed to its last page, and that a page whose first byte is not kDefinitionPage still gives the "which is no definition page" error with the page named as before.